The look-and-feel sheet builds its call-out box demo with a raw `new` and releases the label inside it, relying on the surrounding area to delete its children later. That ownership is implicit and easy to break, risking leaks or double deletion. The sheet should clearly own both components and destroy them in a predictable order.

Right now `lookAndFeelSheet` creates the `juce::CallOutBox` with a raw `new`, placing it on `area`. It then calls `content.release()` on the label it shows, with a comment saying the area's children delete it. It also tags the area with the component ID "call-out area", probably so some other step can find it and clear its children. Whether any cleanup really runs depends on code far from here, and JUCE components do not delete their children by default. So this probably leaks, or frees twice if something else also owns them.

I want `Sheet` to own these components directly. I'll give it a `keep` method that moves a `unique_ptr` into an `owned` vector, destroyed in the order the components were kept. The box becomes a `make_unique`. I keep the content first, then the box, so the label goes away before the box that holds it. The ID tag then has no use. Any code that looks for it, and whether `owned` is destroyed before `area`, both need a look. The old `caption` helper and its `captions` store seem to have no remaining use, so I'll drop them, though callers need checking. The vector header must be included. A test should build and destroy the sheet with JUCE's leak detector active and find no `CallOutBox` or `Label` leaked.